When the perspective camera builds a ray together with its x/y differentials, it maps the sample's raster position into camera space once for the differentials and then again for the main ray, through the general ray-generation path. That path is an overridable virtual. I want the main ray and its differentials to come from one shared camera-space point, computed once, with every generated ray left exactly as it is today.

In the method that fills ray.rx and ray.ry, the code transforms (imageX, imageY, 0) by rasterToCamera to get p and derives dx and dy from it. It then calls generateRay, which does the same transform again before passing a pinhole origin and the normalised p direction to finish, with focusOf placing the focus point at focalDistance / d.z along the ray. Doing the transform twice is wasted work on a per-sample path. Because generateRay is marked override, the call also goes through virtual dispatch. If anything overrides it further down, the main ray could drift from the differentials, which stay pinhole-based.

Inlining the body into both callers would duplicate the focusOf lambda and the finish call. So I'll move that body into a private helper that takes the already-computed point. generateRay then becomes a one-line forward, and the differential method passes in its own p. The private section moves up so it covers the helper, and pixelStepX and pixelStepY stay private. The behaviour around focusOf's division by d.z is unchanged. A test should check that generateRay and the differential method give bit-identical origins, directions and return values for the same samples as they do today. It should also check that the differential origins still match the main ray's origin.